Sidedefs now keep their texture names as the lump stores them, so a wall may name a texture the catalog does not list. Opening the wall texture picker on such a wall should start at the top of the list. Cancelling should leave the wall's name exactly as it was, not overwrite it with garbage.

Now that sidedefs hold raw eight-byte names instead of packed indexes, find_textr on an unknown name gives -1 rather than some index past wall_textr_max. In wall_textr_pick the start is wrap(current - picker_centre(), p.total). With current at -1 that starts one row above where it should, which is arbitrary at best. So I clamp a negative current to 0 and the picker opens at the top. A small comment will say why.

In select_wall_textr the picker returns current when the user cancels, so chosen can be -1. Today the check chosen != current is the only guard. A -1 can only come back equal to current, so that check already keeps it from copy_tname. Even so, I also require chosen >= 0 before copying, which leaves the stored name untouched. A test should open the picker on a sidedef named something like NOSUCH, cancel, and check that the eight bytes are unchanged. Picking a real texture should still write its name.